Opening and saving documents has no tests behind it, and fuzzing the file reader has already turned up two bugs. A file that mixes CR LF and LF line ends is saved with the first line's ending everywhere. A byte-order mark in front of Windows-1252 text is dropped. Both should be fixed, and the whole contract of the document files should be pinned down by tests:

- A file keeps its bytes, encoding and line ends.
- A failed save leaves the old file, the document name and the "changed" state alone, and gives a reason.
- Saving keeps the file's mode, owner, hard links and symbolic links.
- Bad files are refused with a reason.
- A cancelled dialog changes nothing.
- Recovery copies follow unsaved text.

Today this test file drives the windows headless. It sends messages the way the FLTK layer does and runs the main loop's frame against a headless editor. The stubbed file dialog, `chooseGivenPath`, returns only `chosenPath`, so nothing can tell whether the program asked to open or to save. None of the document file behaviour behind the main window is covered. That means the two fuzzer findings, mixed line ends and a dropped mark before Windows-1252 text, could come back unnoticed. I mean to put the document contract into a `Documents` fixture derived from `DesktopWindows`. I will also extend the dialog stub to record `askedForSaving`, so a test can check that a new document goes through a save dialog.

The round-trip test is a table of file contents, each opened and saved, and those saved unchanged must come back with identical bytes. The table covers:

- CR LF with no final end, LF, CR alone, and a lone CR inside a line.
- Windows-1252 bytes, UTF-8 holding a character 1252 lacks, and UTF-8 with a mark.
- An empty file and lines of 300 and 258 characters, probably near some buffer bound.
- The two fuzzer inputs.

Where the table gives editor lines, I check that each file line is one editor line in Windows-1252, which is what the compiler reads. One case matters in particular: when LF comes first, a later CR stays inside its line instead of changing the line end. For edited text I set UTF-8 and expect it written back in the file's own form. That is Windows-1252 with the file's ends when every character fits, and UTF-8 when a character such as 你 cannot be held in 1252.

Failing saves need a real write failure, and permission tricks do not stop root. I lower `RLIMIT_FSIZE` to 4096 around the call instead. This needs no mount and works for any user. One thing still needs a look: exceeding that limit raises SIGXFSZ, and unless the program or the test ignores it, the process dies instead of seeing a DiskFull error. After the failure I expect:

- The old contents are still there.
- No temporary file is left; the directory holds exactly one entry.
- The document still counts as changed.
- The name is kept after each failed save-as.

A hard-linked file is probably written in place, so a failure there must put the old content back whole. Save-as onto a folder, or into a missing folder, has to report the right reason, and every reason needs non-empty text.

For metadata, a 0444 file must be refused as read-only even for root, and it must stay 0444. A 0640 file must keep its mode, and when the tests run as root it must keep a foreign owner and group. Hard links must keep pointing at the new text, and the file's link count must stay 2. Saving through a symbolic link writes its target and leaves the link in place. A dangling link creates the file it names when the folder exists, and reports a missing folder otherwise. A name set at start-up but never opened should go through the dialog; cancelling that dialog must create nothing. A new document should be saved through the dialog as Windows-1252 with line feeds, with normal permissions rather than a temporary file's mode. Undoing back to the saved text should count as unchanged.

Recovery copies live in the recovery folder as recovery-<pid>.vxo. A copy follows unsaved text and disappears once the document is marked unchanged. Only copies left by ended processes are offered back. A forked child that has exited supplies such a pid, process 1 stands for one still running, and a non-numeric name must be ignored. Finally, opening must refuse a missing file, a PNG header, a directory and a sparse file one byte over `maxDocumentBytes`, and a cancelled dialog must report that it was cancelled. In every one of these cases the name and the text stay as they were.